Opening a map from a file whose computation stopped partway gives a misleading picture. Cells that were never computed get ramp colours like real results, and they stretch the colour range. The window also doesn't say which project the map belongs to, whether coordinates are in degrees, or what counts as "nothing significant" on a bandwidth map. Loading should show only the computed cells in colour and describe the map properly.

Right now loadMap hands data.grid straight to SetData along with data.smallest and data.largest. Every cell, including cells the computation never reached, feeds the colour scale. The map window gets no project name, no geographic flag and no computation record. The fix is to read the computation record for the same path, checked against data.rows and data.columns. If readComputationRecord returns anything other than RecordStatus::ok, I fall back to a default record, which presumably marks every cell computed. Then I recompute smallest and largest over computed cells only, iterating each row's actual size rather than trusting data.columns. If no cell is computed, I keep the file's own extremes.

Before SetData, I pass the project name, the geographic flag and the computed cells through SetDescription. For section 1, the nothing-significant value is precision plus maxBandwidth. Otherwise it is -1 so the systemic map shows no such marker. A test should cover three cases: a partial record narrows the colour range to computed cells, a missing or malformed record behaves like a full grid, and a record with no computed cells falls back to the file extremes.